The Docker and Conda cleanup report readers each carry their own private copy of an overflow-refusing add for byte and item totals. I want one shared helper next to the saturating sums, so overflow on a total is handled the same way in both readers and is easier to maintain.

Today the saturating header offers saturating_add and saturating_accumulate, which clamp at the uint64 maximum. That is wrong for the cleaner readers. When bytes or items would overflow, they need to detect it and reject the output as InvalidOutput instead of quietly reporting the maximum. So each reader defines an identical checked_add in its anonymous namespace. I'll add a checked_accumulate beside saturating_accumulate with the same signature shape, taking the total by reference and returning bool, and update the header comment to mention the refusing variant. The Docker reader then calls util::checked_accumulate for both counts.bytes and counts.items. The Conda reader probably does the same in its pkg_sizes loop, which still needs a look. I'll delete both local copies.

The check compares value against max minus total. That form cannot wrap, and it leaves total unchanged on failure. A test should pin four cases: total at 0 with value at max succeeds, total at max with value 0 succeeds, total at max with value 1 returns false and leaves total as it was, and a normal sum adds correctly. The function is constexpr, so static_asserts can cover these.